When a class path is written in the settings but none of its entries match a file, the launcher warns that no class path was specified and only then lists the unmatched entries. That sends packagers looking for the wrong problem. In this case the notice should name only the entries that matched nothing.

In planLaunch, a plan with no class path and no main module always gets a notice of kMsgClassPathMissing. If assembleVmOptions reports unmatched entries, the kMsgClassPathUnmatched text and the entries are added as the cause. The user therefore reads "Java Class Path was not specified" even though the path was specified and only failed to resolve. My fix is to branch on unmatchedEntries. With no unmatched entries the notice stays kMsgClassPathMissing. Otherwise the notice's message becomes kMsgClassPathUnmatched and the cause holds just the entries. Putting the missing message behind a flag would leave the contradiction in place, so I'm not doing that.

I assume Failure's text lays out the message, then the cause entries, each on its own line. That layout should be pinned in a formatting test. The plan test needs to check which message id is used, not just whether a notice exists. It should cover an empty class path, which gives the missing message, and "missing.jar", which gives the unmatched message. The hosted test's expected box text must drop message 209 when a class path was given.